The About box does not show the program's licence and the licences of the libraries it uses, or shows them cut off, in English or in the other interface language. Users need to see the full licence statement, including the GPL-3.0-or-later and LGPL-2.1+ names, so the box must show that text whole in either language.

The About box opens from the main window's kAboutButton and is an AboutDialog. At present it either lacks the licence text or lays it out so that a translated, longer version gets clipped. I want the dialog to hold its licence text in one label, one that wraps, and to give that label room for the whole text at its laid-out width. The label stays reachable through licenceLabel(), so a test can inspect it rather than searching the widget tree by text, which would break when the language changes. The text has to name GPL-3.0-or-later for the program and LGPL-2.1+ for a library, and the translation file probably needs the new string too.

The test belongs with the TranslatedWindowsTest cases so it runs in each language. It shows the window, clicks the About button, finds the dialog as a child of the window, checks that both licence identifiers appear in the label text, and checks that heightForWidth at the label's current width is no larger than its height, which catches clipping. It rejects the dialog at the end so the window stays clean for the next test.